When the desktop cannot open the program's help, the browser's Help command leaves the user with nothing. The browser should then show the help itself, in one window it keeps. Category rows should also show exactly the text their caller gives, rather than a name the row reformats.

Today Form1 hands help only to the desktop, so if no handler is present the user sees no help at all. I will give Form1 a HelpWindow it creates only when that handoff fails, and reuse it on later requests so repeated Help presses don't stack windows. In the header I forward-declare HelpWindow and hold it in a std::unique_ptr beside searchWindow_. Because the type is incomplete there, the .cpp that destroys Form1 must include HelpWindow.h, so I add that include. I also need to check that the destructor is defined in that .cpp, as searchWindow_ probably already requires.

categoryRow currently takes a name and formats it itself, adding a leading space and applying SmartCaps. That ties every caller to that one look. I am changing it to take the finished first-column text, renaming the parameter to `text` and adding a comment that says so. showChildRows then does the SmartCaps formatting itself, so its output should stay the same. A test should check that the row's first column equals the given text exactly. It should also check that the type text still goes to column 5 in volume mode and to column 2 otherwise.